The week grid of course slots can't be reached from the keyboard. Tabbing goes from Check2 straight to Command3, so keyboard users can't inspect a slot's distribution the way a mouse click on a cell does. The grid should be one stop in the tab order, and keys should move and click within it.

Today the grid's cells in Label2 only react to Label2_Click, and none of them takes focus. The tab chain runs Combo1, the lists, Command1, Text2, Check1, the Text4 array, Text1, Text3, Command2, Check2, then Command3 through Command5 and back to Combo1. I don't want every cell in the tab order, because tabbing through the whole week would be tedious. So one body cell becomes the grid's tab stop, placed after Check2, where the grid sits in the layout. From there, Label2_KeyDown moves between body cells with the arrow keys, and Enter and Space click the cell. This needs a KeyDown signal on LabelArray, wired in ConnectEvents, plus a helper that makes a cell a tab stop.

The layout test should pin the exact chain with Label2[BodyElement(1)] between Check2 and Command3. It should also check that the covered info button is still skipped and that the chain still wraps to Combo1. BodyElement presumably maps a body position to the array index, which is worth confirming. The expected array grows, so I'll lay it out two per row to keep it readable.